The command host parses each request line into a request with no limit on how deeply arrays and objects may nest or on how many keys one object may hold. A single line can therefore be very costly to parse and can drive the parser arbitrarily deep. I want such requests refused with a clear, prefixed message: one for nesting deeper than 64 levels, counting the request object itself as the first level, and one for an object with more than 1000 keys. Ordinary large requests, such as long batches of small records, must still parse.

Today this test file covers only how whole request lines are read, in runs, up to the line bound. Once a line is read, `parse_request` turns it into a request under a `RequestRules` that carries a prefix and a malformed message. As far as I know the parser limits neither nesting depth nor keys per object, so the only thing bounding a request is the line length. That is much too loose. A line of brackets can nest very deep, and one object can hold a huge number of keys. I want named limits in the request header, a depth of 64 and 1000 keys, so the parser and the tests share the same numbers. The refusals should read as the rules' prefix followed by "request nested deeper than 64 levels" or "request has an object of more than 1000 keys".

The limits only matter if they hold at their exact edges, so I plan to test each one at the limit and one past it. For depth, the request object is the first level, so an "x" with 63 nested arrays is exactly 64 levels and must pass, and 64 arrays must be refused. That off-by-one is the easiest thing to get wrong in the parser. For keys, an object of exactly 1000 keys under "x" must pass and 1001 must be refused. I also plan to check the exact error text, not just that parsing failed.

The other likely mistake is counting across the whole document instead of per object. That would be a running key total, or a depth that goes up on entering an object or array and never comes back down on leaving it. To catch it, I add a case with 20,000 small sibling objects in an array, each with a nested object and a couple of keys, and it must parse. The parser itself still needs a look to make sure depth goes back down on every close and that each object starts its own key count.